The Office readers find their parts by hard-coded names such as "xl/styles.xml" and "xl/sharedStrings.xml". A package that keeps its main document, styles or strings elsewhere, as its relationships allow, loses its formatting or text, and the Strict namespace for relationship types has to be accepted as well. Two other gaps: text can only be sent NUL-terminated, so a long shared string is copied for each cell that uses it, and a conversion cannot be cancelled part-way. The readers should follow relationships, send text in place, and stop when asked.

Today OfficeReaderContext can read a part's relationships into an id-to-target map with readRelationships, but nothing looks a relationship up by type. The xlsx reader loads "xl/styles.xml" and "xl/sharedStrings.xml" directly. I want relatedPart(part, type) on the context. It loads "_rels/.rels" when part is empty, and otherwise the part's own rels file, with RelationshipsOf building "word/_rels/document.xml.rels" from "word/document.xml". It returns the first Relationship whose Type ends in "/" followed by the type, skipping TargetMode="External", and resolves the Target against PartFolder(part) through ResolvePartName, so a target that leaves the package comes back empty. Matching on the type's last segment, not the full URI, covers both the transitional and the Strict namespaces. Requiring the "/" keeps "notofficeDocument" from matching "officeDocument". mainPart(usual) falls back to the usual name, so packages with no rels behave as before.

sendText(const char*) needs a NUL and so forces a copy. I'm adding a string_view overload that passes the length, clamped to INT_MAX since the callback takes an int. The xlsx cellText can then return a view into the shared string, and text is cut to 32767 characters at a UTF-8 boundary, which matches spreadsheet behaviour. For cancellation I'm adding a std::function<bool()> member plus stopped(). A null function means never cancelled. Readers check it between parts. This needs <functional>.

Tests should pin several cases: an external officeDocument target and a lookalike type are both ignored. A Strict-namespace type with an absolute "/content/main.xml" target resolves to "content/main.xml". A "../look/s.xml" target resolves relative to the part's folder. A missing type gives an empty string. PartFolder and RelationshipsOf should be checked for a part at the package root. The event recorder must now honour len for text events. A test should also check that a shared string's data pointer is the same across the cells that use it.